The whole-farm page shows each row's premium rate, but it does not carry the rate once the largest load on it is applied (prevented planting, unit factor). A loaded premium can then take more than the unit's liability with no way to detect it. The page should report each crop row's and the farm row's loaded rate, so checks can confirm every shown premium is payable. The page should also keep the regression rate that the limited line compares against.

Right now rate_whole_farm_page fills each row's guarantee, per-acre premium, premium_rate, total and subsidy from the rating results. The regression rate behind "Limited %.3f->%.3f" lives only in a local used to format that string. The rating side is gaining loaded rates: the max over units of rate times pp factor times unit factor, as results.loaded_rate and results.enterprise_loaded_rate. The page rows are gaining a loaded_rate field, and the figures are gaining a regression_rate field. The page function is what has to carry these values across. I copy enterprise_loaded_rate[c] into each crop row and loaded_rate into the farm row, next to premium_rate. For the regression rate I store the value in figures.regression_rate and format the line from that field, so the line and the stored figure cannot drift apart. When the rate is not limited, or there is no whole-farm premium, the field stays at its default of 0.0.

A fuzz check is to assert that, wherever premiums are rated and a premium is shown, the rate lies within 0..1 and the loaded rate is at most 1. Rows whose total premium is 0 are excluded, since a row without units shows 0 whatever its rate. A test should pin down that the farm row's and each crop row's loaded_rate match the values the rating results carry.